In simple setup, the speaker chooser for an output sometimes assigns a speaker the user never picked. Once the speaker list takes the focus, its first row is current even though nothing is selected, and pressing O K then applies that first speaker as if it were chosen. Pressing Esc or the window's close box does not behave like CLOSE either. What I want is this: the output changes only when a speaker is actually selected, or when the "no speaker" box is ticked. Every other way of leaving the dialog should leave the output's speaker, its name, its EQ and its "changed" mark exactly as they were. Wrong picks here send speaker settings to the unit and overwrite what the user had.

Today `SpeakerName_Click` prepares the chooser by calling `setCurrentRow` with the stored speaker's row, or -1 when there is none. After `exec()` it reads `currentItem()` and `currentRow()`, so it treats the current row as the choice. `CloseButton_Click` expresses "nothing" by setting the current row back to -1.

The trouble is that a QListWidget makes its first row current when it gains focus, even with no selection. O K on an untouched list therefore looks like a choice of row 0. Esc and the close box go through the dialog's default reject, so they never reach `CloseButton_Click`. What happens to the current row on those paths depends on focus, not on the user. The current row is simply the wrong signal here. The selection is what the user actually set.

So I'll switch to the selection throughout. Before `exec()`, the code clears the selection, and if the stored speaker's file still exists it selects that item with `setCurrentItem(item, ClearAndSelect)`. That keeps the existing speaker preselected. After the dialog closes, the NoSelect path stays as it is. Otherwise an empty `selectedItems()` means no change, and the first selected item is the pick. `CloseButton_Click` clears the selection instead of resetting the row. `SPSelectWind` overrides `reject()` to call `CloseButton_Click`, so Esc and the close box mean exactly what CLOSE means. I'll also update the header comment to say the caller reads the list's selection. I considered keeping current-row logic and fighting the focus behaviour by resetting the row on focus-in. That is brittle and still conflates focus with choice, so I'm rejecting it.

There are edge cases to hold onto. If the stored name points to a file that has gone, `stored` is already cleared and nothing gets preselected, so O K with no selection now changes nothing. If the output is marked changed, say with a "*Column" name and an edited EQ gain, then cancelling by any route must keep the name, the EQ value and the visible `SpChgMes` mark, and send nothing to the unit. The preselection must still show the stored speaker even though its name carries the asterisk in the record. I expect the lookup that produces `found` already handles that, but it needs a check against the test.

In the wizard test I'll split the fixture's `choose` so the chooser can be driven by an arbitrary action (`answerChooser`), with `choose` rebuilt on top of it. The new test writes two speakers, opens the chooser for output 0 and forces the focus onto the list. It then asserts that row 0 is current while nothing is selected, and clicks O K. The expectations are that nothing is heard by the unit, the displayed name is unchanged, and the record's name is still empty. It then loops over Esc, `close()` and the CLOSE button for output 1, starting from a "*Column" record with EQ gain 17. Each time it checks that "Column" was the only preselected item and that the dialog is hidden. After the dialog closes it checks that nothing was sent, that the gain, the record name and the displayed name are intact, and that `SpChgMes[1]` is still visible.

The existing `speakers` test still has to pass: picking by name and choosing FLAT must work as before. `choose` still selects by `setCurrentItem` on a found item, which selects that item, so it should stay valid.